When a stored camera brightness, contrast or saturation byte matches no known level, the advanced camera settings widget leaves the list blank and gives no hint of what the EEPROM actually holds. The user should see the raw stored value named there, so odd or corrupted settings can be spotted and explained.

The camera advanced settings section can tell whether a stored byte is a known level, via IsKnownLevel against the level tables, and the widget uses that to pick NoItem. But the section offers no way to read the byte itself, so the widget cannot name it. I add three plain getters, one each for brightness, contrast and saturation U. Each returns Get_ByteOnEEPROM(base + offset) with no table lookup, so a byte that stands for no level comes back unchanged. Saturation V gets no getter, because the widget only shows the U byte.

The widget then passes each byte, through StoredCodeWords, to SelectStored alongside the known-or-NoItem level. The level getters still drive the selection when the level is known. A test should pin down that each getter returns the exact byte at its offset, including values above MAX_LEVEL or absent from the tables.